The shared record types (clock records, device families, command codes, run state) are spread over several namespaces: settings, comms, legacy::link, scheduler, timezones. The application context sits under app. Move them under one model home and the context under state, so code and tests name each type one consistent way.

This test fixture builds one R7 clock for a simulator. It names the clock as settings::ClockRecord, the family as comms::DeviceFamily::R7, and holds an app::AppContext. After the reorganisation, those types live in model and the context in state. The old qualified names probably stop resolving, so this file must follow. The work here is a spelling change only. The fields set on the clock, the single push into ClockTable, and the "1.2" clock label all stay as they are. The fixture should behave the same.

The sibling files move the same way. The face-terminal fixture, the repeat-sequence tests, the follow-up scheduler code and the dispatch tests all pass through model and state. I keep no aliases for the old namespaces, because leaving both spellings would undo the point. There is nothing new for the tests to pin down: the existing R7 simulator tests should compile and pass unchanged, and that shows the move kept the behaviour.